When the service runs under a long systemd watchdog (the unit sets 300 s), the status line that `systemctl status` shows is refreshed only as often as the keep-alive. That leaves it minutes out of date. The status should stay at most about ten seconds old however long the watchdog interval is.

Today ServiceNotifier::Supervise picks one loop interval. With no watchdog it uses kStatusMicros. With a watchdog it uses half the watchdog interval, floored at 1000 µs, as systemd recommends for keep-alives. The status line goes out on the same loop. So a 300 s watchdog means a 150 s wait between status updates, far staler than the no-watchdog case. The fix is to cap the watchdog-derived interval at kStatusMicros. Sending keep-alives more often than needed is harmless, so I don't need a second timer or a separate status schedule.

I'll pull the calculation into a free function, NotifyIntervalMicros, declared in the header, so it can be tested without threads or sockets. The tests should pin the boundaries: 0 (no watchdog) gives 10 s; 300 s gives 10 s; 1 s gives 500 ms; a tiny value like 10 µs hits the 1 ms floor. These tests assume kStatusMicros is 10 s, which I should confirm where it is defined.